A masked template's compiled form currently ignores its mask. Every pyramid level's plan covers all pixels, so masked-out pixels still count toward matching scores. Levels are also kept or trimmed by whether the whole image is flat, when it should depend on the pixels the template actually counts. Compiling a masked template should respect its mask at every level, with and without rotation. Only counted pixels should score, decide which coarse levels are usable, and feed the texture checks. Otherwise masked templates match on background they were meant to exclude.

Right now compilation builds an unmasked plan per level with TemplatePlan::from_view, and it decides the coarsest level from whole-image checks. It trims flat levels through the public trim_degenerate_levels, which works on a vector of images, and checks the kMinCoarsestPixels threshold against all pixels. The header comment even calls the plans "unmasked". None of this looks at Template::mask(). A masked template therefore scores background pixels, and a level that is flat only inside its mask survives. The reverse also happens: a level whose counted pixels vary may be judged against the wrong pixel set.

My plan is to halve the mask alongside the image. A reduced pixel counts only if all four finer pixels count, the same rule the rotated path already uses, so each level's counted pixels average only counted source pixels. Each level's plan then comes from TemplatePlan::from_masked, a generalisation of from_rotated_parts, or from from_view when the mask is empty. Trimming now needs images and plans together and pops them as a pair. I'll keep it internal to the compiled-template implementation and drop the header declaration. kMinCoarsestPixels moves out of the header as well, probably to the same place. Degeneracy becomes simply "no plan": a flat level or one with nothing counted. Any other plan error propagates instead of being trimmed away.

CompiledTemplate stores level 0's mask so that recompiling and the rotation banks can use it. rotate_downsample_to_level, build_rotated_template and phase_margins take the counted mask too. Tests should pin down three things. First, masked pixels never affect scores. Second, a level flat only inside its mask gets trimmed. Third, a mask that halves to nothing drops that level rather than failing outright.